The viewer's startup mixes two jobs: answering the command line (help, refusals) and checking the named files, which also moves the program into the scene's folder. The command line should be settled on its own first. File checking should then only check files, name them by full path, leave the working folder alone, and always explain a refusal.

Right now RunViewer takes ViewerOptions from ParseViewerCommandLine unconditionally. It then hands the stdout and stderr streams to PrepareViewer, which returns an int. Any status of zero or above means "stop here". A failure string may or may not come with it, so an empty failure stands for a quiet exit such as help. That makes one return value carry both the command-line outcome and the file outcome. I want the parser to take the options by pointer along with the streams, and to return an optional status. When that status is engaged, it is the exit code and it covers help and refusals. PrepareViewer then needs no streams. It returns a bool, and false always comes with a failure, so RunViewer reports it through the host and returns 1. An empty failure string should no longer reach the host.

Other code has to follow. Scene loading moves to LoadInFolder in the document, the inspector and load-scene, so nothing changes the working directory to find textures any more. The shared TempDir replaces the old ones. The tests split into a Parse helper that captures the streams and a Prepare helper that asserts parsing passed. They should pin down these things: a playable command line gives no status, help and refusals give one with their text, prepared files come back as full paths, the current directory stays put, and a false return always has a failure.